When the display advances to an HTML page that has no usable file, the "no HTML" error should be shown as a message in the picture view. It should not go to the HTML view. The test for repaint should confirm which view is active and what was drawn.

Today, Repaint in DisplayLoop treats any picture of type kHtml as an HTML page. On the first tick, or when the active view is not the HTML view, it calls ShowHtmlPage with pic->htmlFile. It does this even when the picture already carries an error such as IDS_ERROR_NOHTML, so the error text never reaches the screen. I plan to take the HTML branch only when the picture is kHtml and has no error. An errored picture then falls through to the path that draws messages in the picture view. While I'm in there, I also want a rebuild to re-show the page. Without that, moving from one HTML page to another leaves the old page up, because the active view is already the HTML view.

In the existing repaint test, before the step to the page with no usable file, I'll clear the recorded port calls. Then I'll assert that the only call is "message" and that the view is kPictureView, alongside the existing errorKey check.